When a transfer from bob to a deleted account (amy) is refused, the error log describes the booking as "(To amy)". That names the deleted account itself and not the other party. The refusal should read the way amy's own booking would, "(From bob)", so the log shows where the money came from.

Today the test expects the refusal for amy to end in "(To amy)". The message starts "Booking refused for amy: the account was deleted", so the bracketed part repeats amy. The "Cash out" case already shows that this bracket holds the description of the refused booking. So the transfer path probably passes the sender-side description ("To amy") when it books the incoming leg on amy. The right text for amy's leg is the receiver-side description, "From bob". I'd rather fix the description the receiving leg carries than special-case the wording in the refusal message. Then any later listing or log of that leg reads the same way.

The transfer code that builds the two legs still needs a look to see where the description is chosen. Whatever changes there, the test should pin the exact refused text "(From bob)". It should also check that the rows count and bob's balance of 10 stay the same, so the refusal still writes nothing.